When the GPRS setup is given a bad --pass or --callsign, the refusal uses its own wording, not the rules and names the window uses for those controls. It should name the control it fills (Text25, the GPRS "Pass"; Text27, the GPRS "Callsign") and report the form's own rule. That way the command line and the window always accept and refuse the same values.

Today the GPRS path checks --pass and --callsign with rules of its own. It says "--pass takes the digits 0 to 9 only", "--pass takes at most 5 characters", "--callsign takes at most 9 characters" and "--callsign cannot begin or end with a blank". Those rules copy what the form's Text25 and Text27 already enforce, and they can drift from them. The messages also never say which control the value lands in. I want the value to go through the form's own check for that field, with the option name put in front. The wording then reads like "--pass: Text25 (the GPRS \"Pass\") does not take the character \"a\"". The "GPRS" in the caption tells these captions apart from the same ones on the other tab.

The tests need their expected texts changed to match. The 12a45 case names the bad character. The six digits read from standard input and the ten-character callsign keep their limits of 5 and 9, but get the new prefix. The blank-ended callsign case probably stops fitting, because I doubt the field's own rule refuses surrounding blanks; I still need to check that. So I replace it with a callsign holding a line break, which the field should refuse. The "needs --pass N" case stays as it is. The tests should pin the exact texts.